When facts are added after a fixpoint and the program is evaluated again, the semi-naive evaluator decides by itself whether to run the components apart. It does not ask the program plan, which already chooses a walk policy for every evaluation. The two rules can drift apart, and a walk started again could apply the trigger-settling policy meant for a first evaluation. Evaluating again should follow the plan's own policy for that kind of evaluation, so there is only one place that decides.

Today `evaluateAddedFacts` calls `byComponentFromAdded`, which runs the components apart when `plan.componentwise()` holds, values are not inherited and `plan.warnings()` is empty. That branch builds a `FixpointDriver` with `Walk::Components`, and the driver then asks each plan for `walkPolicy(values)`. That call knows only first evaluations, so it can return `SettleThenComponents` whenever triggers sit with the components. The other branch uses `Walk::Strata` outright. So the real choice for evaluating again is spread between a private predicate here and a plan policy that was never written for this case.

The plan now takes the road as well: first evaluation, again, or one round of tp. For again it never settles triggers first. It goes by components only when `byComponent` holds, values stay, and no part is evaluated in rounds, because such a part is not known to hold its model when only some of its rules meet the added facts. Here I compute `values` from `inheritsValues()`. I branch on `walkPolicy(values, Road::Again) == Components` and drop `byComponentFromAdded`. Both drivers are built with `Road::Again`: the component one with values `Stay`, the strata one with the computed values. The strata walk should still come out as strata, since the root policy was not Components and the again road never settles. The old test checked all warnings, the new one only rounds warnings. I still need to check that `componentwise()` and `byComponent` agree.

I keep the `Walk` constructor as a mapping onto roads for existing callers. Tests should pin down that the again road matches first-evaluation components for a stratified chain, falls to strata when a part runs in rounds, and never settles.